When someone types a COM port number that names no port, such as 17, 40000 or -2, the dialog asking for a port comes back looking exactly as it did before. Nothing says why the answer was refused, so the user just retypes and guesses. The repeated prompt should quote the refused answer and say that the numbers run from 0 (None) to 16. The port-opener tests should also check a port change only through the change callback, and the check on the port label text belongs with the window tests, not here.

Today `serial::OpenComPort` takes the port, the current number, a function that asks the user and returns an optional answer, and a callback for number changes. When an answer is out of range, the next prompt starts with the same text as the first one and has nothing after it. In `outOfRangeAnswerKeepsTheNumber`, four prompts all start with `Prompt3`, and nothing in them tells the user why the answers 17, 40000 and -2 were refused.

I want every prompt after a refused answer to end with a sentence that quotes what the user typed and gives the valid range: `"17" names no COM port: the numbers are 0 (None) to 16.` The quotes matter because the reply is echoed as typed. For 40000 that shows the user's own text, which is too large even for a 16-bit number, not some wrapped value. The first prompt has no earlier answer to explain, so it must not carry that sentence. The test pins all four prompts: the first has no explanation, and the second, third and fourth each end with the sentence for the answer before them. The shared `Prompt3` prefix stays, so the "Error encountered while trying to open COM 3." wording is untouched.

The tests also read `number` back after the call to see what changed. I would rather they rely only on the change callback, because that callback is how the caller learns of a new port. In `answerOpensTheNewNumber` the `changes == {5}` check already says everything the `number == 5` check said. `textAnswerAsksAgain` currently passes an empty callback and then reads `number`. I'll give it a recording callback and expect `{0, 5}`. The text "no idea" becomes port 0, which names no port, so that change is reported and the second prompt is the COM 0 error saying "No port is chosen". The 5 comes after it. In the out-of-range case `changes` stays empty, and in `cancelGivesUp` the only thing to check is that the port is not open. The comment there about the next send retrying the same port rests on the number being left alone. That is probably still true, but this test should not be what guarantees it.

I'm dropping `labelText` and its data rows (3, 0, 16 and -1 giving "COM Port =  3" and so on) from this file. The window tests are gaining a `labelText` slot of their own, and the label is something shown on a window, not part of opening a port. I still need to make sure the new test there covers the same cases, including the two-space padding before non-negative numbers (16 as well as 3 and 0) and "-1" filling that space.

The implementation has to keep the refused answer text until the next prompt is built. It must not keep it across a text answer that parses as 0, because that is a real, if empty, choice and goes through the open path. Whether `OpenComPort` should stop writing through `number` at all is worth checking once the tests stop depending on it.

For the tests, the key points are the exact trailing sentence, its absence from the first prompt, the order of changes in the text-answer case, and that no change is reported for out-of-range replies.